The code that splits a text into lines, accepting CR LF or LF, is written twice: once for reading magic profiles and once for reading colour files. Both readers should share one definition so that line-end handling cannot drift apart between them.

Today the profile reader has a local SplitLines that cuts the text at each '\n' and drops one trailing '\r' from each line. ReadColourFile does the same work with a nextLine lambda that consumes the text, then skips the comment line. Both return no extra empty line after a final newline, and an empty text gives no lines. I am moving that loop, unchanged, into the shared text utilities next to FormatDateTime and StripTrailingNewline, and declaring it in their header with string_view and vector. Both readers then call it.

ReadColourFile then indexes lines[slot + 1] to step past the comment. A missing line still falls back to the previous slot's colour. A test should cover mixed CR LF and LF, a last line with no newline, a text ending in a newline, and empty lines in the middle, which must survive as empty entries.